Drawing a frame's placed picture decides between the plain and fast kernels, and how work is spread, from global settings read at the moment of drawing. If those settings change mid-run, one run can mix modes. Each prepared frame should keep the run mode it was made with, so its drawing and searches stay consistent.

Today DrawPlacedPicture asks UsePlainKernels() each time it runs, and the fast path spreads rows with ForRowBands, which probably reads shared settings too. A frame redrawn in RedrawBitmap therefore follows whatever the global kernel mode is at that instant, not what the run began with. Tests force plain mode with TKernelModeScope, which flips global state for everything. I will give TImageDataForRms a Mode member, defaulting to TRunMode::Current(). The processor sets it from FMode, which it captures once at the start of Process1. DrawPlacedPicture then takes that mode explicitly and passes it down to the plain and fast helpers and to RotatedDraw_Maximize. The fast row loop moves to TWorkPool::Shared().For with a TSpread built from the mode. I am passing the mode as an argument rather than adding another scoped global, because that keeps the choice with the frame, where a later change of settings cannot reach it.

Every caller has to supply a mode. That includes test helpers like RandomTemplate and RandomSums, which should use d.Mode. PlainTemplateQF and PlainSumQF should set d.Mode.PlainKernels themselves and restore it afterwards, rather than using the scope. The test comparing plain and fast drawing can keep its scope and pass TRunMode::Current(). A test should check that a frame draws by its own Mode even when the current settings say otherwise.